At startup the player's settings and the record of all runs are read from disk before the starting window is even built. This delays the first paint, yet the table shows neither. The table should appear first, with both read right after it is drawn and before any hand is played.

Today runGame builds PlayerSettings from the config path and RecordKeeper from the data path before StartingForm exists. The RecordKeeper constructor takes a FolderLock, reads the current record and may set a damaged file aside, so this disk work sits ahead of the first window. I will build both empty: RecordKeeper's default path keeps the record in memory only. The real paths are handed over in a callback passed to readAfterTableDrawn. I am not moving the reads to another thread, because settings and records are shared by reference with the play and the form. Running them on the GUI thread just after drawing keeps that sharing simple. To support this, RecordKeeper gets keepIn, and the constructor delegates to it. PlayerSettings needs a read(path), which I still have to check or add.

The menus are set up in createMenus from whatever the settings hold at that moment, which may still be defaults. Once the file is read, the menu state has to be applied again. Form1 gets takeUpSettings, which sets the check marks under QSignalBlocker so the toggled handlers do not write the settings straight back. It then applies the draw warning and sound switch directly. Where takeUpSettings is called after the read still needs wiring. The lambda captures locals of runGame by reference, which is probably fine if the event loop runs inside runGame. Tests should pin down three things: keepIn reads an existing record or sets a damaged one aside, taking up settings writes nothing, and the menus match the file once it is read.